If anything in the message box's window procedure throws, the exception probably escapes through the Win32 callback, which can take the whole process down with no trace of what went wrong. The box should catch such a failure, report it on the debug channel naming the box and the error, answer that message with 0, and keep running so the user can still dismiss it normally.

BoxWindowBody handles every message for the box, and nothing in it guards against a throw. C++ exceptions must not unwind through a window procedure Windows calls. I want the box procedure wrapped by the shared guard in common/WndProcGuard_win.h rather than a hand-written try/catch in the body. That keeps the reporting format uniform with other windows and keeps the body focused on messages. The guard should write a line like " --- VelMsgBox() --- " followed by the exception text to the debug channel and return 0. I still need to check that the guard's exact output matches that.

To test this without breaking real code paths, I need a way to make the body throw on demand. I'll put FailOnInjectedMessage(m) at the top of BoxWindowBody, driven by InjectedFailureMessage(), so a private id like WM_APP + 17 throws "injected failure". The test sends that message to the box and expects a 0 result. It then clicks the second button and expects IDCANCEL, which proves the box still works after the throw. It captures the debug channel with a small RAII helper that restores the previous delivery, and it clears the injected id afterwards so later tests are not affected.